The algebraic-move test table in the book-creation tests puts one case per line. It runs long and reads differently from what the project's formatting tool produces for brace-initialised arrays, so running the formatter over the tree leaves this file changed. The goal is for the table to match the formatter's output and for reformatting to leave the file alone, with every case unchanged: the same FEN, preceding moves, SAN input and expected move, in the same order. The point is to cut formatting churn from future edits, not to change test behaviour.

Today the AlgebraicMoves test builds an array of anonymous structs, each holding fen, before, san and move, one initialiser per line. The loop below it calls test::setUp with each case's fen and then checks the conversion. Nothing about the behaviour is wrong. The problem is layout. A formatter that bin-packs brace-initialiser elements up to the column limit would pack several short cases onto one line, so the file as it stands never survives a reformat without changes.

I'll let the formatter's packing decide the layout rather than hand-picking groupings. I could force one case per line with a trailing-comment trick or a formatter-off region, but that keeps a special case in the file, and the rest of the code is probably formatted plainly. So I'll accept the packed layout. The short start-position cases end up four to a line, the capture and en passant cases pair up, and the castling and rejection cases end up several to a line.

Some entries have to stay on their own line. These are the N1d2 case, the pinned-knight Nf3 case, and the lower-case "e8q" case. Each of the last two has a trailing comment that explains it ("the d2 knight is pinned", "a lower-case promotion letter is dropped"), and packing would separate a comment from its case. The formatter keeps those lines whole, and I must check the comments still sit next to the right entries. The non-ASCII case, "\xc3\xa9" "4", uses adjacent string literal concatenation. When it shares a line with other cases, those two pieces must stay exactly as written so the string still comes out as é followed by 4.

There is nothing to change in the loop or anywhere else in the file. The useful check is that the array still holds the same number of elements with identical field values in the same order, and that the test still passes. The positive cases cover plain pushes, annotations, checks, disambiguation, captures, en passant, promotion and castling. The negative cases are e8q, E4, xe4, e9, N3, Qe4 and the non-ASCII one, each expecting an empty move. Running the formatter a second time should produce no further change.